Each tool's entry point repeats the same setup: it wraps stdout and stderr, copies argv into a vector, runs the tool, flushes, and ends the program. They also duplicate help, version and out-of-memory handling. DBDTOOL's main should use the shared program shell like the other tools, so every tool behaves the same way at start and exit.

Today DBDTOOL's main builds two io::Console objects on stdout and stderr and copies argv into a std::vector. It calls dbdtool::run_dbdtool with the real file system, flushes the error console, and hands the status to io::end_program with the name "DBDTOOL" and 2. CATVIEW is moving to a shared shell that takes a program description (usage, help) plus shell::answer_help_or_version and shell::guarded. DBDTOOL's command table is being rebuilt around a dbdtool::program() description, so main should reduce to shell::run_main(program, argc, argv, lambda). The lambda adapts the shell's Streams (out, err) and FileSystem to run_dbdtool's existing signature.

I keep run_dbdtool's signature so its tests still call it directly. The lambda is better than changing that signature. Main no longer needs cstdio. I still need to check that run_main flushes err and ends the program with the same final-status behaviour as end_program did with 2, probably through the program description. A test should pin that --help prints usage followed by help and that the exit status is unchanged.